When a legend is loaded from an ini file into a picture, only the rendered result is kept, not the legend file itself. A saved project therefore cannot replay or rebuild the legend later. The picture should carry the legend file's contents along with it.

Right now LegendFileToPicture loads the ini into a TLegendHandler, builds ADrawing with LegendToDrawing, and returns LegendToPicture(legend). The handler holds the parsed state, not the original file. So the picture, and any project that stores it, has nothing to replay the legend from. The fix is to read the raw bytes of AFileName and pass them to LegendToPicture as a second argument. LegendToPicture needs a matching overload or parameter, and it probably has to store the bytes in the picture where project saving can reach them. That needs a look.

I read the file with QFile, which needs its include. If open fails, I pass an empty QByteArray rather than failing, since the legend itself already loaded. Reparsing or reserialising the handler would be another route, but keeping the exact file bytes is more faithful. A test should check that a picture made from a legend file carries those exact bytes, and that an unreadable file yields empty source without breaking the picture.